The app-level page tests each carry their own copy of the same scaffolding. That means a quiet document environment, a list of page class names, tab index constants, and a hand-rolled window struct that builds a document and view, records refreshed pages, sizes and shows the view, and selects a tab. On top of that, every test assembles data series by hand. The copies are starting to drift; one fixture, for example, uses a shared test bed while the others do not. The units page tests should use shared fixtures for the project window and for building series, so each test keeps only what is specific to it.

The units page test defines its own QuietEnvironment, kUnitsTab, kAllPages and a Window struct. That struct owns a ScriptedUserInterface, a CZAVDoc, ScriptedFileDialogs and a CZAVView. It connects pageRefreshed to append class names to `refreshed`, resizes the view to 1000×700, shows it, and switches to the units tab. FillProject builds each DataSeries by setting station, parameter and units one call at a time. The edit, aggregation and import tests repeat almost the same code, with small variations such as optional filling, no show, or AppTestBed. Every copy is one more place to fix when the view's construction changes.

The support header already provides a common ProjectWindow base, along with helpers such as kUnitsTab, kEditTab, kAggregationTab, Texts and a CellEditor lookup, and the store builders provide MakeSeries. My plan is to derive the units Window from ProjectWindow. I pass it the tab, FillProject as the fill step and QSize(1000, 700), and keep only Page, UnitsTable and Conversions here. A base class fits better than a copy-per-file helper function because the tests read members such as `refreshed` and Sheet() directly. Those members should come from one place so each test stays short.

The edge cases are about ordering and reachability. The fill has to run before the view is constructed, as it does now, or the pages load an empty project. The pageRefreshed hook has to be connected before any test clears `refreshed`. Sheet() has to be reachable from the derived struct, so I will check that ProjectWindow exposes it, along with `doc`, `dialogs` and `refreshed`, under those names. The units test also reads the cell editor through indexWidget and IndexOf. I will replace that with CellEditor(units, 1, 3), which should return the same QLineEdit or null. I'm dropping the local kAllPages, which assumes the shared header supplies it or that nothing here still uses it; I need to confirm which.

The other page tests move to the same base. The edit test uses its filled flag to choose the fill step, and the aggregation test passes a lambda that captures the station count. The import test relied on AppTestBed's dialogs and path helper, so the base probably needs to offer both `dialogs` and `bed`. No behaviour under test changes, so the existing units assertions are the check. That includes refresh tracking after F2 then Escape, typing "cfs" into cell (1,3), and the conversion table contents. They should pass unchanged, and any failure points to a fixture mismatch such as wrong size, tab or fill timing.